When the program is started with a file named outside code page 932, such as café.txt, its items come from the narrowed command line. The name can arrive as cafe.txt, and a different file beside it gets taken in its place. Items given at startup should follow the same rule as drops. A name that cannot be written in CP932 should be refused with its box before the window shows, its twin should stay out, and the items after it should still come.

Startup items probably come from the ANSI command line today, so the lossy conversion to CP932 has already happened before any check runs. The drop path works on UTF-16 names and can refuse café.txt, but startup never sees the real name. The fix I want is to read the wide command line and feed its tail into the same per-item check that drops use. Parsing the narrowed string more carefully would not help, because the information is already gone. That means a small helper, CommandLineTail, that skips the program's name in a UTF-16 command line and returns the rest. The startup test helper also has to take a wide tail, so the OwnNames fixture starts its window per test instead of in SetUp.

The helper's edge cases are what a table test should pin down. A quoted name can contain a blank. Blanks and tabs after the name are skipped, but trailing blanks in the tail are kept. The name alone, an empty string and NULL all give an empty tail. A quote that never closes also gives an empty tail. The tail can begin right after a closing quote with no blank. A case with é checks that non-ASCII text in the tail survives. A startup test then checks the whole path: café.txt is refused with one box owned by the main window, cafe.txt is not listed, the SJIS item after it still comes, and the status shows 1.